Start-up is slower than it needs to be. The file dialogs for loading and saving a game, and the intro's video clip, do all their setup as soon as they are created. The dialogs build their controls, including the save dialog's name field with its fonts and icons, and the intro opens the clip and its decoder at once. This costs more than the rest of start-up put together. Most sessions never open a file dialog, and the clip is only needed on its own page. That work should wait until it is actually needed. Behaviour once a dialog or the clip page is used must stay the same.

Today the FileWindow constructor does everything. It sets the window flags and the small dialog font, then creates the OK and cancel buttons, the group box, the captions, the list widgets and the drive combo box. It also makes the FileBoxes helper and orders the tabs. TSaveAsDlg then adds its caption and QLineEdit in its own constructor. The dialogs are probably created during start-up, so this widget work, and above all the text field, is paid for whether or not the player ever loads or saves. The intro's FormCreate likewise calls MediaPlayer1->Open straight away, which brings up the decoder.

I'll keep the cheap part in the constructor: flags, font and object name. The constructor will store the fileList rectangle, and a Build method will make the controls. Build returns at once when boxes_ already exists, so calling it more than once does no harm. It has to be called at every way in that touches the widgets: ShowModal, FormActivate, SetDirectory and SelectFile. Those last two move out of the header. The subclass controls can't stay in the TSaveAsDlg constructor, because GroupBox1 does not exist yet at that point. So a virtual AddControls hook runs at the end of Build, and the save dialog overrides it. Build is not a virtual call from the constructor, so the override is reached safely. The readers, Directory and TLoadDlg::FilePath, must cope with boxes_ being null and return an empty string instead of building the dialog. Every public control pointer starts as nullptr so that anything touching them early fails in an obvious way. Other places that reach into Label1, FileEdit and the other controls before activation still need a look.

For the intro, FormCreate will only record the path and check that the file exists and is readable, setting ClipFailed when it doesn't. A ClipReady helper opens the player the first time Paint, ShowStoryPage or Panel1Click needs it, records that it tried, and sets ClipFailed if Open fails. The ClipPlayer side moves the FFmpeg state behind a ClipDecoder that is loaded when a clip is first opened.

Tests should pin down that a new dialog has no children until it is shown or activated, and that repeated activation builds only once. FileEdit should exist after the save dialog is first activated, and FilePath should be empty on a dialog that was never built. For the intro, a missing file should set ClipFailed right at creation, and a clip that is there but will not open should set it on the first paint of its page.